The album-art picker's running-worker count can reach zero while pictures are still on their way to their slots, so the window and the tests treat the search as finished too early. The count should stay above zero until every slot's picture has landed, and should be zero before the search starts and after it is stopped.

Today running_ is an atomic that the threads change themselves. The page thread decrements it right after it queues StartWorkers, and each ImgGoogleThread decrements it right after it queues ShowSlot. The main thread only adds kSlots later, inside StartWorkers. So the count can drop between the page fetch and the workers' start, and again before the queued ShowSlot calls have run. RunningWorkers() then reports idle while results are still pending. I could reorder the atomic operations, but the pictures still land through queued calls. It is simpler to make running_ a plain int that only the main thread touches. StartWorkers sets it to kSlots, which replaces the one count the page fetch holds. Each queued ShowSlot lambda decrements it after the slot is shown.

A stopped slot never posts and so never decrements. StopGoogleThreads therefore resets the count to 0. I still need to check where the page's single count is set when the search starts. A test should show the count stays above zero until every slot has shown its picture, and is 0 before the search and after a stop.